Chinese files that the detector takes for GBK often contain GB18030 four-byte sequences, such as bullets, the trade mark sign, emoji or rare CJK characters. Today those sequences decode as replacement characters with stray digits, so the text is garbled and saving it corrupts the file. The euro sign can also be stored either way Windows or GB18030 writes it. Such files should read correctly, save back byte for byte when unchanged, and new characters outside GBK should be written as GB18030 sequences rather than lost.

Right now a file detected as GBK goes through a plain GBK decoder. GBK has no four-byte sequences, so something like 81 30 81 30 splits into two invalid lead bytes, each followed by an ASCII digit. The known-differences table records exactly that: our GBK decode gives U+FFFD, "0", U+FFFD, "0", where the web tables give U+0080, because the web's GBK decoder is really a GB18030 decoder. Any Chinese file with bullets, ™, emoji or supplementary-plane ideographs gets mangled on read, and writing it back loses the original bytes.

The fix is to treat GBK-detected files as GB18030 whenever GB18030 is what explains the bytes. A four-byte sequence, or the euro sign written as A2 E3, only makes sense as GB18030, so for those files I want get_file_encoding to report "gb18030". The euro sign complicates this. Windows GBK writes € as the single byte 0x80, and GB18030 writes it as A2 E3. If I switched every such file to gb18030, a file with 0x80 would read correctly but would save € back as A2 E3. That breaks the byte-for-byte round trip the existing legacy tests insist on. So a file using the single-byte euro keeps the "GBK" label, and its decoder still has to accept four-byte sequences. The case where 0x80 and 81 36 A6 31 appear together has to stay "GBK", yet still decode the bullet and write it back as four bytes.

Writing follows the same logic. In both labels, characters that GBK cannot represent should go out as GB18030 four-byte sequences rather than as numeric references. GB18030 covers all of Unicode, so nothing is unmappable there. Whether € encodes to 0x80 or to A2 E3 depends on which form the file was read with, and that choice probably lives in the encoding state. The numeric-reference fallback still applies to other legacy encodings, and I need to make sure those paths are unaffected.

The GBK row in the known-difference test no longer describes a difference, so it goes. The Shift_JIS, Big5 and windows-874 rows stay as they are. I also need to check that the detector's confidence isn't thrown off by four-byte runs, and that the U+0080 mapping at 81 30 81 30 is right, since that sits at the very start of the four-byte range.

The test builds on the existing GBK fixture and its UTF-8 counterpart, appending a tail for each case. For each case it checks the decoded text, the reported encoding, that saving the text just read gives back identical bytes, and that writing 😂 and ™ produces 94 39 FC 38 and 81 36 BE 34. The cases cover a mix of four-byte sequences including U+20000, U+1F600 and U+0080, the A2 E3 euro, the 0x80 euro alone, and 0x80 next to a four-byte sequence.